In the 136 coin-mechanism window, a write whose read-back fails leaves the old limits, selectors and table values on screen, as if they were still what the mechanism holds. Checking measures against those limits, or building bands from them, then rests on values that may be wrong. When a write's result is unknown, the window should say so. Limits should show "????", selectors "?", and table boxes and offsets should show an indeterminate state. Such channels should not be marked as inside and should give no band. Also, "Abandon" in the channel prompt of the adjust button should do nothing.

Today `show_write`, `BitBtn3Click` and `Button7Click` only refresh the display when the write result carries a `read_back`. If the mechanism did not confirm the write, nothing changes on screen. The labels keep the limits from before the write. The selectors keep their letters. The table checkboxes and the `offa`/`offE` spin boxes keep their old state. Everything downstream trusts those widgets. `Button4Click` compares each measure against `label_int(limit(...))`, and `bands()` reads the limits and `selectors(n)` straight from the labels. So a failed verification silently turns into "inside" judgements and exported bands built from stale data.

The write results already expose `unknown()`, on both the channel write and the tables write. I will branch on it where `read_back` is absent. For a channel I will add a per-channel `unknown_` flag. A new display routine sets the flag, writes "????" into all twelve limit labels and clears the painting of the six pairs. `show_block` clears the flag again, so a later successful read restores normal behaviour. I prefer a flag to parsing "????" back out of the labels. `label_int` on that text would give some number, and that number would then be compared as if real. With the flag, `Button4Click` skips the comparison for unknown channels, and `bands()` leaves the selectors empty for them. An empty selector set already means "no band", so the band builder needs no new case.

Block "13" holds the selectors for all channels. If `BitBtn3Click` reports it written but not read back, every selector of every channel becomes unknown, not only the one edited. I will set all 12×6 selector labels to "?" and clear `selectors_read_`. Whatever depends on that flag should then behave as before any reading. It is worth checking that "?" gives m < 0 in `Button4Click`: 0x3F minus 0x41 is negative, so it is rejected.

For the tables there is no text to overwrite, so I will use the widgets' own "don't know" states. The checkboxes become tristate and partially checked. The spin boxes get a minimum of -1 with the special value text "????". `tables_read_` is cleared. The edge case is the way back: `show_tables` must undo this before it sets values. That means turning tristate off, resetting the minimum to 0 and clearing the special text. Otherwise a real offset of 0 could be clamped wrongly, or a box could be left partially checked.

`Button5Click` has two smaller faults. First, it ignores "Abandon" in the channel prompt and reads channel 1 by default. I will pass a `taken` out-parameter to `ask`, as the 130 window is also being changed to do, and return early when it is false. Second, it hides the buttons only after a successful read, so they stay usable during the transfer. I will hide them before the transfer and restore them on any failure. The "ne répond pas" message should only appear when the transfer actually ran and returned nothing. If it was cancelled or refused, the transfer object probably reports that itself.

Tests should pin down three things. A write with an unconfirmed read-back leaves the channel showing "????", with no green painting after a measure, and gives no selectors for it in `bands()`. A following successful read clears that state. A tables write with an unknown result shows partially checked boxes and "????" offsets, and a later `show_tables` restores ordinary two-state boxes and a zero minimum. A prompt abandon should trigger no read at all.